The honeycomb projector's question card paints the cell's letter or label chip with its own bespoke pill widget. Several other screens (home pills, moderation counters) each carry their own near-identical pill code too. The projector chip should use the app's shared badge widget instead, so that pills look and behave alike. It must keep its white fill, soft outline, chip ink, projector scaling, and eliding when squeezed.

Today the question card header declares a standalone `HoneycombProjectorChip` QWidget. It keeps its own text and scale, works out a font of caption size at ExtraBold scaled by `m_scale`, and computes a size hint from a horizontal padding of 9 and a vertical padding of 4, both scaled, plus the text advance. Its `paintEvent` draws a white rounded pill with a `primarySoft` outline and the `chipInk` text, and it elides the text to the width left inside the margins. Every one of those choices is a copy of what `AppBadge` already handles, so I'm dropping the class. The chip becomes an `AppBadge` built with a white fill, `primarySoft` border and `chipInk` text. I'm turning on its roomy-advance metrics and elide-when-squeezed mode so the old sizing and the extra pixel of width carry over.

In the header I forward-declare `AppBadge` and change both `chip()` and `m_chip` to that type. The old class comment moves onto the accessor. The source gets a small helper that reapplies the text style and padding at a given scale, and every place that used to call `setScale` on the chip has to call that helper instead. Anything that reads `chip()->text()` or calls `setText` probably still works, but it needs a look. A test should check that the chip's size hint grows with the scale and that long labels get elided rather than overflowing.